Reading a whole file and replacing a file atomically are each implemented several times across the platform code (text files, macros, sheets, bitmaps, copyFile). Each copy builds its own temp-file name, fsync sequence and error text. These should share one implementation so that behaviour and error messages stay consistent.

Right now copyFile reads the source with krv::readFileBytes, which wraps readRegularFile and throws away its error string. It then writes with krv::writeFileAtomic from the text-file module. That module and the sheet and bitmap writers each repeat the same steps: check the replace target, create a temp file, fwrite, fflush, fsync, fclose, keep the target's mode, rename, and remove the temp file on failure. The temp naming and error wording differ between them, and only the text-file writer rejects a path with no file name and renames through a replaceable hook. I'm moving all callers onto base::readFile and base::writeFileAtomic in platform/base/file_io.h, which return Result<std::string> and Status. Then readFileBytes and writeFileAtomic can leave the text-file module.

copyFile only returns a bool, so I'll check bytes.ok() before dereferencing and return the write's ok(). The empty-path guard stays as it is. The UINTMAX_MAX limit also stays, so there is still no practical cap on size. I need to check the rename hook (setRenameFunction) and anything that used it, because it goes away with the old writer. Tests should cover: copying a file byte-for-byte, failure when the source is missing, and failure when either path is empty.